Reading a large publish request from standard input copies the whole snapshot into a heap string before the held-text JSON reader takes spans of it. When standard input is a regular file, the tool should read it from the page cache without a copy and without fresh memory. Decrypted plaintext must still be wiped once the last span of it goes.

Today read_json_holding and parse_holding take a std::shared_ptr<const std::string>. Reader::hold_text and HeldText keep that pointer alive, and HeldText only ever uses it as a string_view, whole or via substr. That type forces every caller to own a std::string, so a mapped file can't be the source. The secret path also needs a custom deleter just to wipe a string. I'll move to a shared pointer to a const string_view, SharedText, declared next to HeldText, plus share_text for the plain-string case. With the aliasing constructor, the owner can be a string, a wiping Secret, or an mmap wrapper, and all three present the same view.

In this header only the two holding entry points change signature. Their definitions, the IPC request reader, the tests' shared helper, and read_request_input/publish_helper all follow. Reader::hold_text still checks that the data pointer and size match the input being read. Tests should show that holding reads give the same errors, values and written forms whether the text comes from share_text or from a view at a non-zero offset into a larger buffer.